The S-record download path keeps its own private "flush the output" step, even though other download formats need exactly the same thing. Its announcement step also unpacks raw pointer-sized arguments by position with no named structure, so it is hard to read. I want one shared flush step used here, and a clearer announcement step, with the printed output unchanged.

Today srec_download_block queues two continuations before writing a block. The first is srec_announce, which casts args[0] to an io_stream and prints "Downloading addresses 0x%x-0x%x" using args[1] and args[2]. The second is srec_flush, which simply calls io_flush on args[0]. The flush step has nothing to do with S-records. The surrounding code already has shared helpers, download_write_memory and download_next, and a common download_flush_step(out) that returns a ready-made continuation probably belongs with them. Other formats probably have copies of the same flush step. I still need to check those and make sure the shared helper exists with that signature. If it doesn't, I add it in the shared download code.

For srec_announce I keep the make_continuation(…, -3, …) call site as it is. Inside the step I copy the arguments into a small named struct, srec_announce_words, holding out, first and last, and print from its fields. The format string and the (unsigned) casts stay the same, so the output stays byte-identical. A test should download a multi-block S-record image. It should check that each block prints its announcement line with the correct first and last addresses, and that the output is flushed before each memory write begins.